When a non-200 HTTP answer carries a nonzero grpc-status, the client discards it and maps the HTTP code instead, losing a proxy's exact reason, such as 503 with UNAVAILABLE. The carried failure status should be kept. When the answer carries grpc-status 0, the error text should mention that status too.

Right now, unless the call already carries a failure, answer_outcome fails any answer whose http_status is nonzero and not 200 with status_from_http(call.http_status). That ignores a grpc-status the answer carries. The comment there says so outright: a non-gRPC answer speaks by its HTTP status. gRPC's own libraries map the HTTP code only when no grpc-status is present. So a gRPC-aware proxy's 503 with status 14 and a percent-encoded grpc-message should come out as Unavailable with the decoded message. A nonzero carried status should be returned as it is, with its message run through percent_decode.

Status 0 is different. It cannot turn a non-200 answer into a success, so the HTTP mapping still decides the code. The message, though, should not claim the header was missing. I'll let status_from_http take an optional carried status, defaulting to none so existing callers don't change. When a status is given, the text reads "grpc-status 0 with HTTP status code 503, mapped from HTTP status code 503". The unit test should pin that exact text. The answer tests need three cases: the updated 503-with-0 expectation, a 503 carrying 14 with its message, and a 429 page whose trailers carry 8, which should give ResourceExhausted with an empty message.